Each private library loader — game pads, sound, network bouts — repeats its own once-only caching and its own warning about the missing library. I want that handled in one place, so every private library is loaded once, says once what the player goes without, and stays consistent across callers.

Today PadLibrary, SoundLibrary and Network each wrap PrivateLibraryEntry in a function-local static lambda. Inside it they pass an error string, log "no game pads", "no sound" or "no network bouts" via qCWarning when the entry is null, and cache the result. PrivateLibraryEntry itself builds a fresh QLibrary on every call and hands the failure back by reference. The caching and the warning are copied three times, and Network needs an extra static just to replay the error. I'll move both into PrivateLibraryEntry. It takes the logging category and a "without" phrase, keeps a static map keyed on path and symbol, resolves only on first use, and warns only then. The error becomes an optional pointer, filled on every call, so Network can still report why.

Network now calls its entry function each time rather than caching the service, which is probably fine if pistework_NetService returns a singleton; that still needs a look. The static map has no locking, so it assumes calls come from one thread. Tests should pin down that a failing library warns once across repeated calls, that the error comes back on every call, and that the message reads "without: reason".